Loading a font file for a selectable element should never hang the editor or read something other than an ordinary file. Today the font reader checks the path and then opens it in a separate step, and it carries its own copy of logic the picture loader also needs. Font reading should behave the same as the editor's other file reads. It should give up cleanly on anything that is not a readable regular file within the size limit.

Right now readFontFile asks std::filesystem whether the path is a regular file, asks its size, refuses a size of zero or above kMaxFontFileBytes, then opens it again by name with std::ifstream and reads that many bytes. The check and the open are separate steps, so the file opened need not be the one checked. If the path turns into a FIFO in between, the open can block. The size can also change between file_size and the read. The picture loader has the same need, because FreeImage's open by name waits for ever on a FIFO. So I want one shared reader that opens the path once, confirms it is regular on that open file, and reads it whole under a byte cap.

I'll reduce readFontFile to RegularFile(path).ReadAll(kMaxFontFileBytes) and drop the <fstream> include. I need to confirm that ReadAll returns empty for an empty file, as the old size == 0 test did, and for any file past the limit. A test should pin down that a FIFO path returns empty without hanging. It should also cover a missing path and an oversize file returning empty, and a normal font coming back byte for byte.